The components list loads every matching row in one query and fills the grid all at once. Large catalogues make opening, searching or re-sorting the list slow and memory-heavy. The list should load in pages as the user scrolls, keeping its current order and filters.

Today listComponents selects component.* joined with grupe, ordered by the chosen sort expression and then comp_id. It returns every row, and the area copies them all into a QStandardItemModel. I want the grid to pull rows page by page. Offset paging gets slower the deeper the user scrolls, and it can skip or repeat rows when data shifts. So I use keyset paging instead. Each page starts after the last row seen, keyed by that row's sort value and id. That means ComponentListRow has to carry the value of the order expression, so I add a QVariant sortValue. The header also gets a listComponentsPage that takes a nullable "after" row and a limit. listComponents stays for tests and exports.

The query now selects explicit columns and adds the sort expression last, so rows are read by position. comp_id is the tiebreaker, which keeps equal names from colliding. Tests should pin down a few things. Paging through sorted, filtered data must yield the same rows as the full list, with none missing and none duplicated across pages with equal sort values. A first page should come back for a nullptr "after".